Our written R14 files now spell the two space blocks in capitals, as R14 files from other programs do, and the reader test for other writers' "*U"-named spaces no longer works. It looks for the mixed-case "*Model_Space" and "*Paper_Space" in our own output, so its assertions that the names exist fail. The test needs to keep checking the same thing: spaces disguised as anonymous "*U" blocks, with the real name in ACDBDYNAMICBLOCKTRUENAME2 or AcDbDynamicBlockTrueName data, are found by that name. A "*U" whose real name is another block's must stay anonymous.

The test takes the DXF text our writer produces and rewrites it to look like another program's output. For each space it swaps the block record's group 2 name for "*U" and adds xdata under the given app naming the real space. It then turns every other line holding the space name into "*U" and checks that reading the result still gives the same model and paper space. Today it searches for "*Model_Space" and "*Paper_Space" and builds the xdata value by uppercasing the name. Since the output now probably spells the spaces as "*MODEL_SPACE" and "*PAPER_SPACE", the find fails at the ASSERT_NE, so the search strings must change. The "other" case, which replaces the paper space record with one whose true name is "Door", needs the same change.

Changing the spelling brings a trap. The xdata value I insert would now be exactly "*MODEL_SPACE" on its own line. That is the same text the following loops hunt for as "\n*MODEL_SPACE\n", so they would turn the true name into "*U" as well. The test would then check nothing useful. I could look only within certain sections or count how many times the name appears, but that ties the test to how the writer lays things out. A simpler way is to write the real name with a placeholder first character, "@" followed by the name without its star (space + 1). I run the "*U" loops, then turn every "\n@" back into "\n*". The uppercasing loop goes away, since the names are already in capitals.

One edge case is the final loop, which changes any line in the file that starts with "@", not only my placeholders. The writer probably never starts a value line with "@" in this drawing, but if a test fixture ever holds such text, this will quietly corrupt it. The replacement length of 14 still matches both new search strings, because the capital spelling has the same number of characters. The 17 in the "other" case still matches too.

What the test must pin down stays the same. For both app names, model_space() and paper_space() read back equal to the original database. The "Door" case must leave no "Door" block record and must keep a "*U" one. The changed text also still goes into the seed corpus under the same file names.